The left flipper's bitmap frames currently overlap the shoot-again lamp at x 136. They should sit at the right end of their allowed range and end at x 135, so the lamp stays clear. Billiards findings give a stray colour in decimal, which is hard to compare with the hex colour numbers used elsewhere; they should be in hex. The class preview should also stop giving the outlane gate its own colours, since the gate no longer needs them.

In `run`, the left flipper frames are placed at `LEFT_FLIPPER_FRAMES.x0`, the left end of their range. With 16-byte-wide frames they run onto the shoot-again lamp at x 136. The header comment says the frames should stand at x 76 and end at x 135, and the frame width in bytes drops from 16 to 15. So I pick `LEFT_FLIPPER_FRAMES.x1` for the left side and leave `RIGHT_FLIPPER_FRAME.x` alone. I could shift x0 itself instead, but keeping the range as it is and choosing its other end makes the intent clearer. I still need to check that x1 really equals 76 and that every frame-width user picks up the narrower width.

In `billiards_findings`, the "outside its area" message builds the colour with `std::to_string`, which gives decimal. The validator's messages show colours in hex, for example "(C4h)", so I format the colour with `snprintf` as `%02Xh` into an 8-byte buffer, which is enough for a byte value. In `class_palette`, the two `set_colour` calls for `OUTLANE_GATE_WALL_COLOUR` and `OUTLANE_GATE_FREE_COLOUR` go, and so does "the gate yellow" in the comment above it. The gate colours are probably retired along with the reworked gate geometry. Afterwards those indices just take whatever colour the general loop gives them. Tests should pin down the hex text of a finding and that the left frame's right edge is x 135, clear of the lamp.